Decompressing from a sequential source, such as a process's output or a socket, fails. The stream ends early or looks corrupt whenever the producer has not yet written more bytes. A block read should wait for more data until the source really reports its end, so that piped input decompresses correctly.

ReadFull loops over QIODevice::read until Size bytes are in. It treats a return of 0 as the end of the device and stops, and it treats -1 as an error via DeviceError. That holds for files. A QProcess or socket, though, returns 0 when nothing is buffered yet, so a short block comes back early. The caller then probably raises a wrong-format error or truncates. Such a device may also answer -1 once it is past its end, and that is not a real failure.

I keep the loop and make the non-positive case depend on isSequential. On a 0 read from a sequential device I call waitForReadyRead(-1) and retry. If the wait fails, the device has ended, and I return what I have. I don't wait on random-access devices, because for them 0 really means the end. A -1 counts as an error unless the device is sequential and atEnd(). Tests should pin these down: a block arriving in several pieces through a sequential device, a clean end that yields a short read, and -1 at the end not throwing.